In the rich view, the mouse does nothing to the selection. Pressing the left button and dragging across text selects nothing, Shift+click does not extend an existing selection, and a plain click does not clear one. While the pointer is held past an edge, the view auto-scrolls, but no selection follows it. Users expect to select text with the mouse the same way they can with the keyboard, so this needs to work: drag to select, Shift+click to extend from the old start, and click to collapse. The hotspot focus frame drawn for Tab navigation must also stay correct after mouse clicks.

Right now `TCustomRichView::MouseDown` takes the focus if it can, passes the event to `TRVScroller`, and starts the auto-scroll timer for the left button. `MouseMove` only works out the auto-scroll direction from the pointer position and passes the event to `TRVScroller`. `MouseUp` stops the timer. None of the three tells the document data object anything. The data object knows how to map a point to an item and a character and owns the selection, yet it never sees a press or a drag. That is the whole reason the mouse cannot select.

I want the data object to receive the mouse itself, in client coordinates, through three virtual methods: `MouseDown`, `MouseMove` and `MouseUp`. They go next to `FindNextFocusItem`, with a comment saying the left button makes the selection and Shift extends it, while selection is allowed. I hand it plain booleans for "left button" and "shift" instead of the VCL types, because that is all it needs. Each call from the control is guarded by `FStyle`, since mapping a point to text depends on the style's metrics. The data call runs after `SetFocus` and the scroller's own handling, so focus is settled first. On release it runs after the timer stops, so no late tick moves the selection's end after the button is up.

Auto-scroll needs extra care. While the timer scrolls, the pointer usually stays still, so no mouse-move reaches the data object and the selection's end would lag behind the scrolled content. In `WMTimer`, after scrolling, I read the cursor position, convert it to client coordinates and feed it to the data object's `MouseMove`, but only when a handle exists. `SimulateMouseMove` is still called afterwards. Whether it also reaches the data object still needs a look, because a second move to the same point would be wasted work.

The focus frame is the other trap. `TRVControlData::DrawFocusFrame` is probably drawn by inversion, so calling it once more erases it. A mouse release can change `FocusedItemNo`, for example by clicking a hotspot. So the control-data override of `MouseUp` erases the frame at its old place, runs the base handling, and draws it again wherever focus now is. Otherwise a stale dotted frame would stay on screen.

Edge cases: a right-button press should not start or change a selection, so `leftButton` is passed through and the data layer checks it. A view with no style must not crash. Shift+click must extend from the existing start of the selection, not from the caret.

The tests should pin the behaviour at the pixel level. A drag from (16,10) to (36,12) over "ABCDEF" should select B and C: those glyphs paint in `Style->SelTextColor` on `clNavy`, while A and D stay black on white. A Shift+click at (26,30) on the second line should keep A unselected and select through G and H, but not I. A plain click at (46,10) should clear the selection. I also want Tab navigation covered, since the frame redraw touches it. Tab from no focused item goes to hotspot 1, and a non-white pixel should sit one pixel above it. Another Tab goes to 3, Shift+Tab goes back to 1, and two more Tabs move focus to the next control with `FocusedItemNo` reset to -1. Finally, a resize that cannot change the text width, because `MinTextWidth` is 400, should keep `VScrollPos` and leave `TextWidth` at 400.